When the SDL dialog back end is chosen but SDL cannot show a message box, the box's caller gets no button back. This happens on a bare X server with no desktop message-box tool and no X fonts. A game waiting for an alert's button then waits forever. Such boxes should be answered the way the headless back end answers them: written on standard error, with TOV_DIALOG_ANSWER or the first button as the answer. The first failure should be reported once, with SDL's reason.

Today SdlDialogs::showMessageBox returns -1 whenever SDL_ShowMessageBox fails. SDL tries a desktop tool first and then falls back to X fonts, which a plain Xvfb lacks, so on such machines every alert fails silently and nothing presses a button. TOV_DIALOG_ANSWER doesn't help, because readDefaultAnswer is file-local and chooseDialogService only calls it when SDL was not chosen. I don't want to probe ahead of time whether boxes can be shown, since that is fragile. I'll handle the failure where it happens instead: delegate to headlessDialogs().showMessageBox(box), so behaviour matches the headless back end exactly. For that, readDefaultAnswer moves into the headless namespace as a noexcept function declared in the header, and the header comments get updated. A std::once_flag member makes sure the warning with SDL_GetError's text is printed once, and that the environment variable is read once and only when it is first needed. I grab the error text before the call_once lambda runs.

For a test, the X11 fixture should start Xvfb with only its built-in fonts, so SDL really fails wherever the tests run. The fixture's launch also needs to let a test's own variable replace one the fixture sets, so a test can force the back end or the answer. The test loader gets a dialog mode that shows two alerts and waits for both presses. The test should check that both button events arrive, with the configured or first button, and that the reason is said only once.